When a text written into the text list contains a zero byte, everything after that byte is lost. A fallback text like "a", NUL, "b" ends up as just "a" in the layer's "default" entry, and an output path is cut at its first NUL in the same way. The text list should hold the whole string, with a zero byte written as the escape \u0000, so the renderer gets exactly the text the script gave. It would also help to have a test that pins down what happens when script texts match no layer at all.

Right now buildTextJson copies the output path with Json::Value(outputPath.c_str(), allocator) and replaces the "default" fallback with SetString(text.c_str(), allocator). Both forms take only a C string, so rapidjson measures the length with strlen and stops at the first zero byte. A std::string that carries a NUL is therefore cut short before it reaches the document, while the writer would escape an embedded zero correctly if the full length got through. So the fault is in how the value is built, not in how it is written out.

The fix is to build these values from data() and size(). I'll put that in a small helper, jsonString, which takes the text and the allocator and returns a Json::Value copied from the given pointer and length. I'm using it for both the output member and the fallback, and the fallback gets assigned the new value as a whole. I could have called the length-taking overload of SetString in place, but one helper used in both spots keeps the two consistent. The cast to rapidjson::SizeType narrows size_t, but texts anywhere near that limit aren't realistic here. The rest of the function stays as it is: the "output" erase loop, looking up "ui" again after AddMember, and the check for "font".

In the existing TextJson test, a config with "default":"" plus the text std::string("a\0b", 3) should produce "default":"a\u0000b", with "output":"o.png" placed last. I'll also add a render test for script data whose zr_sub_texts use a d_key_prefix that matches no layer. It should pin down that the task still reports success, that the scrivane renderer runs exactly once, that text_list.json holds "[]", and that the <%k%> placeholder in luaData is replaced with an empty string. That makes clear that an empty list still runs the renderer and that the placeholder shows no image was made.